Right now DefineModoBio accepts any non-negative mode and does nothing with it, so a fingerprint identification always scans the whole template store, however long that takes. The mode should set the search time limit in seconds, from 0 to 20, with 0 meaning no limit. A search that runs out of time should report a timeout error that is distinct from "no match". A match found before the time runs out should still count.

At present TemplateStore::identifica decodes the probe and then loops over every entry in m_templates under the mutex. It keeps the best similarity at or above m_limiar. Nothing bounds how long that takes, and the caller gets only an optional back. So TKernel::IdentificaDigital cannot tell a timeout apart from no match, and it sets m_erroGeral to ErroNenhum whenever the probe decodes.

I'm storing a limit in milliseconds in the store and checking the clock inside the loop. I read it only once every 64 templates, because a comparison costs far less than a clock read. When time is up I stop with the best match found so far. If nothing was found, I report ErroTempoEsgotado through a new optional erro out-parameter. If nothing times out, erro stays ErroNenhum. I'm adding an injectable monotonic clock, falling back to QElapsedTimer, so a test can advance time by hand without sleeping. The test should check these things:
- Mode 0 finds the last template in a store of 2000.
- Mode 1 times out on that same template with ErroTempoEsgotado.
- Mode 1 still finds the first template, with ErroNenhum.
- Modes -1 and 21 are rejected.